The simulated plotter's printing-class face does almost nothing with RAW print jobs arriving through its spooler port. It never takes a firmware update sent as print jobs, and it never records plot data. The "DL" escape command only sets a flag, and "K" only drops the queued replies.

The face should behave like the real plotter for print operations. A job that is exactly ESC ".DL" enters the download state. The jobs after it carry the update stream, and the plotter checks and takes that stream. Every other job is recorded as plot data. "K" should also end a plot that is in progress. Without this, the update and plotting paths cannot be tested end to end.

Today the face keeps a plain `downloadState_` boolean. `command` sets it on "DL" and never clears it, and "K" only empties `transfers_`. Nothing on the face receives print job bytes. Jobs reach the plotter's port, and that is all. So being in the download state means nothing: no stream is collected, and nothing ever leaves the state. The cause is that the face has no intake for RAW jobs and no model of what the download state is waiting for.

I'll replace the boolean with an `std::optional<UpdateStreamReceiver>`. Being in the download state then simply means a stream is awaited, and `downloadState()` keeps its meaning through `has_value()`. A separate flag next to a receiver could drift out of step with it. Entering the state, from the "DL" command or an ESC ".DL" job, emplaces a fresh receiver and ends the current plot file. It does this only if no receiver exists yet, so a repeated command does not throw away a partly received stream. `printJob` returns early on empty jobs and when the plotter is switched off. It treats the four-byte ESC ".DL" job as the command only while no stream has started. Once a stream has begun, those bytes belong to the stream. Otherwise the job goes through `takeStream`. Whatever the receiver does not consume goes to the plot desk under the job's document name.

When the receiver reports an outcome, whether the stream is complete or refused by its transfer line, I reset the optional before calling `takeUpdate`. An accepted update can detach the face. For the same reason `printJob` holds a `shared_from_this()` and checks `plotter_` again before adding the leftover bytes as plot data. `reset()` clears the transfers, then aborts any plot in progress, ends the file so the next job starts a new one, and logs an Abort. Query answers move to `plotter_->answer` so both faces answer alike.

Tests should pin several behaviours. An update sent as ESC ".DL" followed by 1 MiB jobs, with a trailing empty job, is taken exactly once. The plotter leaves the download state afterwards. Bytes after the stream's end become plot data. A lone ESC ".DL" outside the download state records nothing as a plot. "K" during a plot logs the abort and starts a fresh file. Empty jobs change nothing, and jobs sent while the plotter is switched off are ignored. The existing job test needs the received bytes kept so it can compare `bytes`.